Commands that work on a single reader, such as those that check settings against one reader, still accept --all when their options are parsed, and only fail later with a hand-written message. The parser itself should reject --all for them, like any other option a command does not take, while multi-reader commands keep it.

Today one option bit, takes::CHOOSE, stands for --index, --path, --serial and --all together. A command can take all four or none of them. So a command that needs exactly one reader still lets --all through the parser. SettingsToCheck then has to catch call.args.all itself and report "%1 works with one reader: not with --all". That is a special case, and any new one-reader command would need the same guard or it would silently take --all. I'll give --all its own bit, 1u << 11, and leave CHOOSE meaning one chosen reader. Bit 11 probably isn't in use yet, but I should check the other takes constants before I settle on it.

The commands that can run on every reader (read, defaults, write and set) get ALL next to CHOOSE in the command table. The one-reader commands that call SettingsToCheck keep only CHOOSE. With that in place the check in SettingsToCheck and the "not --all" wording in its header comment can go, because the parser refuses the option first. Help and completion that come from these bits should then stop offering --all for one-reader commands, though that still needs a look. In the parser table test, the --all case has to expect ALL rather than CHOOSE. A test should also show that a one-reader command given --all now fails as an ordinary usage error.